The public C header for the run-time gives no types for arrays, so entry points that take or return arrays have no proper names to use. It also says nothing about how arrays and variants behave. Callers cannot tell from the header how element size is decided, which entry points work for any element type, what happens when a bound or index is out of range or a dimension limit is passed, or how a Double converts to Integer through variantToInt. The header should declare opaque array types and document these rules, because callers rely on them.

The header today declares opaque handles for objects and strings, plus a Code pointer, and nothing for arrays. The C++ side that builds the entry-point table now names Array as quil::ArrayRecord and BooleanArray as quil::BooleanArrayStorage. The C header therefore needs matching opaque struct typedefs so the same rows compile for C callers. I use incomplete struct types, QuilArray and QuilBooleanArray, to match how Object and String are done here. Exposing a layout would tie callers to the run-time's internals.

The semantics need writing down right next to the types, because several entry points are generic. RuntimeRedimIntArrayLevel, RuntimeDisposeIntArray and RuntimeIntArrayRemove serve Integer, Single and Double arrays alike. Without a note, a reader would assume they are Integer-only. The element size rule covers this: the first typed call settles the type, Double takes 8 bytes and every other type takes 4. A mismatched typed call reports a failed assertion and stores nothing. Singles go in and out as double and are stored narrowed to 32 bits. For bounds, an upper bound runs from -1 (empty) to 2147483646. Anything outside that range raises OutOfBoundsException. For each entry point I spell out what is left behind afterwards: an empty dimension, an empty fast Boolean array, or an unchanged Redim. A 21st dimension and any index outside 0 to the upper bound raise the same exception. Fast Boolean arrays normalise any nonzero value to 1.

For variants, I document that variantToInt truncates toward zero, maps NaN to 0 and saturates at the Integer bounds, as FPToInt does. A conversion that cannot be made raises typeMismatchException, and a nil variant raises NilObjectException. Tests should pin each stated case: first-type settling and the Double element size, a mismatched typed call storing nothing, upper bounds of -1, 2147483646 and one past it, the 21st dimension, the Boolean 0/1 normalisation, and NaN and out-of-range Doubles through variantToInt.